Pictures in transcripts cannot be used in replayed walks. A picture today is a titled block of rows written straight into a transcript, separate from any step, so a hand-written walk cannot have a step whose outcome is a picture, and replay cannot read such a file back. Pictures should belong to a step's outcome and survive replay and golden rewrites, so that walks can check rendered output too.

Right now `Picture` is a member that writes a title line and then the raw rows into `text`. It returns the transcript so calls can be chained. `Replay` reads each line, treats the text before " -> " as a step, and copies blank and # lines through unchanged. A picture's rows look like neither of these, so any row that got into a replayed file would be taken as a step and handed to `act`. I want a picture to be part of an outcome. `act` returns a string, so the simplest fit is a static `Picture` that builds that string: each row goes on its own line, after a newline and two spaces of indent. `act` can then append it to whatever it returns, and the existing "step -> outcome" writing prints the picture under its step. I'm dropping the title, since the step names the picture.

On replay, any line starting with a space is one of those further lines. Such a line is skipped, not copied, because writing the outcome again brings it back, updated if `HALCYNE_UPDATE_GOLDEN` is set. That check runs before the empty/# test. The comment on `Replay` should say that further lines start with a space. Existing callers of the old member `Picture` probably need rewriting to the new static form. A test should pin down that a step with a picture outcome replays cleanly both with and without the update flag, and that a changed glyph shows up as a mismatch.